The cluster chain reader hands out its data through a method called `nextPiece`, and "piece" is used throughout its comments and callers. The name says nothing about what a call does, which is one bounded read of whole sectors. Rename the method and the wording around it so that readers of the exFAT code can follow it. Behaviour stays the same.

Today `ClusterChain::nextPiece` reads at most `pieceBytes` (64 KiB) worth of whole sectors from the current cluster, never crossing a cluster boundary. It moves to the next cluster once the current one is used up. It returns an empty vector when the chain ends. "Piece" is a vague word for this. Each call really is one disk read through `readVolumeSectors`, so I am naming it `nextRead`. The constant becomes `readBytes`, the local becomes `sectorsPerRead`, and the returned buffer becomes `chunk`. I keep "chunk" for the buffer so it doesn't clash with the method name.

This is purely a rename. The size arithmetic, the end-of-chain handling and `bytesRead` keep their current logic. The header comments need updating to match. So do the callers: the buffered reader that fills from the chain against a budget, and `countFreeSpace` walking the allocation bitmap. A search for other uses of `nextPiece` is still needed. Existing tests should pass unchanged apart from the method name.